On Linux, fixed volumes in the drive listing appear only as their device and mount paths, such as /dev/sdb1 on /srv/data. Unlike Windows volumes, they carry no label, so a user cannot tell which disk is "pgdata" or "QWDATA" without checking by hand. The listing should show the file system label of fixed ext2/3/4, XFS and btrfs volumes, in the product's Shift-JIS text. A missing or unreadable label must never stop the disk from being measured.

Right now PosixDrives reads /proc/self/mountinfo, builds VolumeInfo entries with VolumesOfMountInfo, and then matches drive letters to mount points. Every label stays empty, because mountinfo gives no label. I could get labels from /dev/disk/by-label symlinks or by running blkid. The symlinks depend on udev and escape some characters, and blkid adds a child process to every listing. It is simpler to read the superblock straight from the device with a single pread. The fields I need sit at fixed offsets. For ext2/3/4 the magic 0xEF53 is at 0x38 and the label is at 0x78, in a block that starts 1 KiB in. XFS has "XFSB" at 0 and the label at 108. btrfs has its magic at 0x40 and the label at 0x12B, in the block at 64 KiB.

I keep the parsing, SuperblockSpotOf and LabelOfSuperblock, free of any I/O so I can test it with bytes I build myself. Only fixed volumes whose name starts with /dev/ get read, so tmpfs and network mounts are skipped. Every failure returns "": the open fails without root, the file system is one I don't read, the read is short, or the magic is wrong. A label that fills its whole field has no NUL, so I have to cut at the field length. Control characters become '?' so a label cannot break report lines. Labels are UTF-8 on Linux, so they go through Utf8ToSjis. The tests should cover each file system, a full-length field, a bad magic, a short read and UTF-8 text, plus a real image made by mkfs.ext4 when that tool is installed.